The playlist view's state is a loose global, player::view. The benchmark reaches into it to set the row text kind and read the marquee offset. The view and its animations should belong to the program's screen, so that clean-up and tests stop depending on global fields.

Today the redraw benchmark sets up the phone by writing player::view.rowTextKind = 1 directly. After the loop it reports player::view.marqueeOffset as the marquee_offset counter. That global ViewState is going away: the playlist view moves behind Program().screen.View(), and the animations move behind Program().screen.Animations(). The benchmark has to go through that interface instead. I'll set row text with ShowRowsAs(ROW_WHOLE_TEXT) rather than the magic 1, and read the offset through View().Marquee().offset. Keeping a global shim would leave two owners of the same state, so every caller changes at once.

The benchmark's behaviour should stay the same. ROW_WHOLE_TEXT probably stands for the old value 1, and ROW_TAG_NAME for 0. The marquee counter should still reflect whatever the redraws advanced. The other callers are the view tests, the start test and the clean-up test that used to start the timers by hand. Those now go through the same accessors, so they pin down that the screen owns and stops these timers.